The KNX access editor, like the other table editors, exists as its own window class that only forwards a fixed declaration and the state to the shared table editor window. The benchmark for opening the KNX window and pressing OK still builds that class. It should open the shared table window straight from the KNX editor's declaration, so that it keeps compiling and measures the path the application uses.

Right now the benchmark builds TFKNXAccess from config.state and config.platform. That constructor does nothing beyond passing a file-local declaration and state.editorEnvironment(platform) to TableEditorWindow. The declaration is becoming a named, exported kKnxAccessEditor that also declares its main button, and the wrapper constructor is going away. The window table in the application shell now builds any table editor from its row's declaration. So the benchmark can no longer name TFKNXAccess the way it does. I build TableEditorWindow directly with kKnxAccessEditor and the environment from config.state, which produces the same window the wrapper did. I need the table_editor_window header for that. I don't add a factory helper just for the benchmark, because the screenshot programs make the same direct construction.

Both benchmarks change in the same way: first opening plus OK, and later opening. The window keeps its object name "TFKNXAccess", and its "Btn_OK" child is still looked up by name. The accepted-result check stays as it is, along with the rule that no prompts are shown. The KNX window header is still included, probably now for the declaration. Whether anything else still uses the wrapper class needs a check.